Each pane of the reader jumps from place to place, but the pane's right-click menu gives no way back to where it was or forward again. Users want "Nazad" and "Napred" items in that menu, enabled only when the pane has somewhere to go. Separately, when the reminder window ("Podsetnik") was put back where it stood in the last run, the first show from the menu should not move it to its default spot near the top right of the screen.

The pane menu has no way back or forward over a pane's jumps. Today `BuildPaneMenu` creates the copy-verse and copy-chapter items and hooks `PopUpMenuPopup` to `aboutToShow`. That popup handler makes the clicked pane active and refreshes the translation caption and its checks. The header now gives each pane a `PlaceHistory` in `history_` and declares `PlaceBack` and `PlaceForward`. So the menu items only need to call those on `PopupPane()`, wrapped in `Guarded` like the other handlers. I create the items with the existing `item` helper and pass a null slot. Their `triggered` signals get lambdas, because the target needs the pane argument that a plain member slot cannot take. The items go after "Kopiraj glavu", so the menu test now expects "Nazad" and "Napred" at the end. Their enabled state is set in `PopUpMenuPopup` from `CanBack`/`CanForward`. I guard that with `TReaderState::IsPane(p)` so an out-of-range pane never indexes `history_`. When the guard fails, the items keep whatever state they had from the last popup, which may be worth a look.

`Podsetnik1Click` always places the reminder window at the screen width minus twice its frame width, at top 1. The window now has `PlaceAt` and `KeepsPlace()` for restoring a place from the last run. So when `KeepsPlace()` is true, I show it at its own `x()`/`y()` and return. `ShowAt` then clears `keepPlace_`, so later clicks use the default placement again.

Tests should check that the back and forward items start disabled on a pane with no history. They should be enabled after a jump and move the pane when triggered. A restored reminder window should keep its place on the first show only.